The comment on the three unrecorded display overrides (Select_Side, Select_Next_Unit, Show_Loaded_Game) explains them by what the rules used to do. It should say how they are reached now, so a reader of the test display knows why they run the window procedures directly.

In this test display class, Select_Side, Select_Next_Unit and Show_Loaded_Game are overrides that run the window procedures themselves without recording a call. Their comment justifies this by history: the rules used to call these procedures before routing them through the display. That explanation no longer describes how control reaches them. Other files in this change probably move the calls so the window layer invokes them when the rules report a side, a selection or a loaded game. The other files still need a look to confirm that.

I am only rewording the comment. I keep the point that matters to test authors, that a test of a rule sees the windows and the selection as the game leaves them, and I drop the comparison with earlier code. The behaviour of the three overrides stays as it is. Any test should already cover that the window and selection state after a rule matches the live game.